The game's shared state is a loose set of free globals: the current state, the main font and camera, the tick timer, race timing, and per-player values such as score, laps, car choice and difficulty. Code and tests reach into them one by one through a catch-all header under the app layer. I want that state grouped by what it belongs to (game-wide, player, race) and moved to a core location, so it is clear what each value belongs to and what a test or benchmark must reset. The tick benchmark must keep working.

The tick benchmark includes the app globals header and writes free variables directly. LoadAssets sets main_font, main_camera and tick_timer. The restart lambda in RunTicks sets game_state to STATE_RACE. The loop checks game_state to decide when to restart, and the worst-case setup stamps race_start_time. These names are one flat namespace, so nothing tells you which values are game-wide and which are per-race or per-player. Other code has the same problem: startup, the race simulator and the HUD tests all reset these values by hand.

I am moving the state into grouped objects under core/state.h. Game-wide values go on game (state, main_font, main_camera, tick_timer, race_start_time, current_time, race_mode). Player values go on player (name, score, car_kind, difficulty). Race values go on race (player_laps, first_finisher). Random handling moves to core/random.h next to it. I could keep the old names as aliases or references to ease the move, but that keeps both spellings alive. Renaming every use in one step is cleaner.

In this benchmark file the work is mechanical. I swap the include and prefix the game-wide uses with game. Things that do not belong to these groups keep their names: particle_system, world_map, share_registry and object_registry. The restart condition must still compare against STATE_RACE with the same != test, and the restart every 4000 samples stays as it is. No new test is needed. The benchmark and the existing HUD, race-sim and fixture tests should still build and behave the same. The file should compile with no remaining reference to the old header.